Opening a Touchstone file from the desktop side panel's explorer into the Converter has two gaps. When the file is refused, the message gives the cause but not the file's name. When the file loads with a reader warning, such as an incomplete last record, it is handed over silently. Both cases should be reported where the file was opened, naming the file the way the Plot does, so the user knows which file failed or is suspect.

Today `_readThenHandOver` reports a failure as `refusal + read.error`. That gives "Cannot load file: line 2: ...", with no file named. `_loadSnpToConverter` then passes the file on and says nothing on success, so any `readWarnings` are dropped. I'll capture the base name with QFileInfo in the completion lambda. The refusal text will go through the shared not-loaded wording from rf/read_warnings.h, which gives "broken.s2p (line 2: ...)". After a successful hand-over I'll check `file->readWarnings` and say "Loaded <name><note>." using `readWarningsNote`, so the sentence matches the Plot's. The warning should stand apart from ordinary messages, so `snack` gains optional colour and duration: orange and 4000 ms here, still 2000 ms by default. Because `snack` now takes extra parameters, the explorer's message connection becomes a lambda.

A hand-over that fails must return before any warning is shown. The test has to pin down the exact refusal text for a bad number, and check that a truncated file still reaches the Converter with name "cut.s2p". It also checks the orange "Loaded cut.s2p (the last record is incomplete: 6 value(s) left over)." text.